The launcher client can only connect to a server given as dotted IPv4 text. Host names and IPv6 literals fail at once without any traffic, so a server cannot be set by name. A connect attempt also lasts as long as the system keeps trying. I want an opt-in way to connect by name or IPv6 address that tries each resolved address in order and gives up on each one after 5 seconds. A Close from another thread must still end the attempt at once. Existing callers should keep today's behaviour unchanged.

Today Connect closes any old socket and creates an IPv4 TCP socket with 5000 ms send and receive timeouts. It holds the socket through AdoptSocket so that a Close from another thread cannot release it, then parses the host with ParseIPv4 and calls the blocking ConnectSocket. After ReleaseSocket, MarkConnected checks under handleMutex that the handle is still the current one. Names are never resolved, only one address is ever tried, and the blocking connect has no limit of our own.

I want name resolution, but I don't want to change what existing callers get. So Connect gains a lookup mode that defaults to the dotted-IPv4 behaviour. The resolving mode passes the addresses from HostAddresses, probably built on the new ResolveHost, to a public ConnectToFirst with a 5000 ms limit per address. Simply calling the old path once per address would not work for two reasons: it is IPv4-only, and a bool result cannot tell "this address failed, try the next" apart from "Close cancelled us, stop now". MarkConnected therefore becomes Settle, which returns Connected, Failed or Cancelled. The socket lifecycle shared by both modes (create with the address family, set timeouts, adopt, reach, release, settle, close on anything but success) moves into Attempt, which takes a reach callback. That keeps the cancellation guard in one place.

Some edge cases need care. An empty address list has to return false; with no addresses the loop never runs and ConnectToFirst returns false. Every failed attempt must close its socket before the next one starts, so nothing is left open afterwards. Cancellation must end the loop at once rather than moving on to the next address. A resolved IPv6 address needs a socket of that family.

The socket layer has to provide several things: CreateTcpSocket taking a family, ResolveHost (which rejects empty hosts and hosts with embedded NUL bytes), and ConnectWithin, which reports Connected, Failed or TimedOut and must leave the socket blocking again so the timed receives still wait. The tests should pin down three things: refused versus unanswered connects, empty or NUL-containing hosts resolving to nothing, and an IPv6 loopback connection still blocking for data afterwards. At the API level I'd also like tests showing that ConnectToFirst moves past a dead address, returns false for an empty list, and stops when Close is called.